Several GUI test fixtures repeat the same setup: they make a temporary folder with a Data subfolder, point the program root at it, and reset the root afterwards. They also repeat a handler that fails on any unexpected message. The duplication should go, leaving one shared way to do each, so the tests stay consistent and shorter.

Right now each fixture holds a QTemporaryDir. In initTestCase it makes a "Data" subfolder inside it, calls ProgramFolder::setRoot on the path, and installs a lambda on services.onMessage that raises QFAIL with "unexpected message: " plus the text. A separate cleanupTestCase then clears the root with setRoot({}). At least two fixtures carry this same block word for word, so a change to the folder layout or to the failure text has to be made in every copy.

I'll move the folder work into a small RAII type, TempProgramFolder, in its own header. It creates the directory and the Data folder, sets the root on construction and clears it on destruction. Because it resets the root itself, cleanupTestCase can go. The fixture still checks folder.isValid(), so the type has to keep that method. The message handler becomes a failOnMessage() method on FakeServices and needs the same QFAIL behaviour. Every other fixture with this pattern probably needs a look. The tests that already exist should pass unchanged, and that is the check.